Many readers of a node's data list take a stored count, such as NumHardware, NumLuoghi, NumIncarichi, NumSoftware or NumArgomenti, and loop that many times. A damaged or hand-edited archive can hold an absurd count, for example a huge positive number. The report tables then stall, and can exhaust memory, while trying to read entries that cannot exist. Any count that is larger than the list could possibly hold should be reported to the user the same way an unreadable value is. Reading should then carry on with a sensible bound instead of hanging.

Today every report table builder in this file gets its loop bound the same way. It calls InteroDaTesto(LeggiValore(d, chiave), inter), and so do Spuntati and the hardware, software and place loops in ReportAnnuale. InteroDaTesto only checks that the text is an integer. It says nothing about whether that integer fits the list it came from. Each entry in a TDatiNodo takes at least one more line of the list. A count larger than the number of lines therefore cannot be genuine, yet the loops trust it. They go on calling LeggiValoreN for indices that are not there, and ProteggiRTF and Accoda keep appending empty cells. With a count near the top of the int range, that is the stall and the memory growth.

The fix belongs in one place, not in each loop. The same pattern of reading a count and looping on it also appears in Riempi, in stored::Conteggio, in RisolviVariabile::Conteggio, in FrammentoElenco, in MigraCollegamenti and in the questionnaire reader. I want a ConteggioLista(lista, nome, interazione) next to LeggiValore and the other list readers. It reads the value through InteroDaTesto exactly as now, so a non-integer still produces its usual message. If the result is positive and larger than lista.Righe().size(), it raises the same "non è un valore intero valido" error through interazione. It then returns the line count. An impossible count is shown to the user the way an unreadable value already is, and the loop stays bounded by what is actually present.

I don't want to add a separate guard inside each loop. The report code would still be the place the check lives, and the next reader added would forget it. I also don't want to clamp silently. A bad count is damage the user should hear about, and the existing message is the right one.

Some views must stay silent, such as the choice lists whose Conta comments that the section's own load already reported. For those I add ConteggioListaMuto. It uses InteroValido, returns 0 for a missing or non-positive value, and otherwise returns the smaller of the value and the line count. QuestionarioDaArchivio reads through ValoreSenzaCancelletto rather than LeggiValore, so the helper doesn't fit there. I clamp it inline with std::min against Righe().size(), capped at INT32_MAX.

Edge cases. A zero or negative count from ConteggioLista passes through unchanged, as it does today. The loops already do nothing for n <= 0, and stored::Conteggio still maps negatives to 0. The bound is deliberately loose: a count equal to the number of lines is accepted even though a real list needs more lines than that. It only cuts off counts that no list of this size could hold, which is enough to stop the runaway. Callers that index a separate vector, like Spuntati with voci.size(), keep their own extra bound. In TabellaIncarichi, the hardware and assignment counts come from two different lists, and each is bounded by its own list.

For tests, I want a list whose NumHardware is a very large number with only a few lines present. The hardware table should then finish quickly and produce at most as many rows as there are lines. Exactly one error should be raised, with the expected text. I also want a count within bounds to behave exactly as before, with no message. A non-integer count should still give a single error and zero rows. Finally, ConteggioListaMuto should return the clamped value without raising anything.